The pale yellow used to mark star and extra-number fields (rgb(250, 252, 210)) is written out as a literal in many windows, and some files keep their own local copy of it. That makes the colour easy to get out of step and tedious to adjust. All these fields should take their colour from one shared definition, while looking exactly as they do today.

Form42 styles the extra balls in zah_ (for spielArt_ 2 with k ≥ 6, and for spielArt_ 4 with k == 7). It also styles the twelve StZahl buttons. Each of these uses its own inline "rgb(250, 252, 210)" string. Other windows do the same thing, some through file-local constants like kStern, kBallStern or a local gelb. Since the colour has one meaning across the whole program (a star or extra number), it belongs in one shared constant, platform::kSternGelb. I will use it everywhere, not add yet another per-file constant.

Here I only swap the literal for a %1 placeholder filled by .arg(platform::kSternGelb). The rest of the stylesheet, including "color: black;", stays as it is. Form42 needs the platform/steuerelemente.h header if it does not already include it. That header is probably where kSternGelb lives, though I still need to check. The constant must hold exactly the same rgb text so the rendering does not change. A test could check that a star button's styleSheet() contains the constant's value and still sets a black text colour.